When the encoder keeps overshooting the true-peak ceiling after the usual compensation passes, MatchTarget renders simply fail. Later passes should also be able to make a limited output quieter as a whole. That would let a streamed, limited render still land under the ceiling.

Right now LimitedStream yields the limiter's output over the input, scaled only by an optional safety trim from an earlier run. Compensation upstream holds a lowered_db figure, which the mode applies in its own way, and an attenuated_db figure. In MatchTarget, once the specified passes are used up, the next pass should instead attenuate the limited output as a whole. The streamed path has no way to carry that. I am adding an optional attenuation to the constructor, storing it beside trim_, and scaling each block by it right after the trim and before it is queued. I could fold it into trim_, but the trim is the limiter's own. Keeping the two apart keeps the trim_needed logic honest. A nullopt attenuation must leave output unchanged.

Every LimitedStream caller needs the new argument, probably taken from Compensation::attenuated_db converted to linear. A test should check that blocks come out scaled by both trim and attenuation, and by neither when both are absent.